The monkey test's file checks ignore the data source, the "Источник данных" texts: document, clause, product and note. A random run can edit those texts, save and reopen the file, and nothing confirms that they survive the round trip. That includes texts whose characters the code page lacks, which are stored changed. Save and Load should check the data source just as they check the cells and the temperatures.

The file-side helpers only know about cells and temperatures. AsStored rewrites cells and temperatures into their stored form. TargetOf fills a files::TableTarget from a FileContent. ShowAsStored puts the stored texts back into a window snapshot. In Load, the expected snapshot copies after_'s prop and temperatures before comparing. WindowSnapshot and FileContent now carry a source list of four texts, and the snapshot compares it. So if these helpers leave it alone, every check that goes through them either fails for no reason or never compares the data source. I extend each helper the same way as temperatures. AsStored maps each source text through AsStoredText. TargetOf fills document, clause, product and note from positions 0 to 3. I use value() so that an empty list, meaning no block in the file, gives empty strings and not an out-of-range access.

ShowAsStored replaces s.source only when the stored list is non-empty. ContentOf drops four empty texts, so an empty stored list must not wipe the snapshot's four blanks. In Load I take expected.source from after_. The real check is the Differences call between the file's content and the window's content, which already compares the source. A test should cover a note with several lines, texts with only blanks, and a character the code page cannot encode, which is saved in its stored form.